The cells of the entry dialog's group and facula tables are sized from a fixed list of sample values, and some real values come out clipped. A wide McIntosh class such as "Dho" is wider than the sample "Fkc". Small-spot counts and auxiliary areas are wider than their samples. A heliographic latitude can reach -90.0. Distances and areas depend on the drawing radius. Every value a column can take should show whole at the table's font, for both layouts and for any radius. Separately, whoever opens the dialog should learn which record was committed when the observer finishes.

Today `fitColumns` gets a fixed array of C strings, one per column: `kGroupSamples`, `kHeliographicGroupSamples` or `kFaculaSamples`. It puts them into the first row and widens each column to the table's own size hint or the heading, whichever is larger. The samples are guesses, and several are too small. "Fkc" is not the widest class. The small-spot column is sized for "999", and the auxiliary areas for "99.9". The heliographic b column assumes "-45.5". The distance sample "124.9" only holds at one radius. Each sample also uses whatever digits it happens to contain, and in a proportional font an "8" can be wider than a "1". So "124.9" does not bound "888.8"-shaped values even at the same length.

Instead of picking better strings, I will build the widest text from what each column can actually hold, measured at the table's compact font. For the class column I measure every entry of `McIntoshClasses` with `QFontMetricsF` and keep the widest. That probably needs the summary header where the list lives. For a number column I describe its bound by three things: the largest value, whether it takes a sign, and whether it keeps one decimal. I then fill every place with the font's widest digit. Because the bound covers every digit in every place, no real value can be wider.

Several bounds depend on the store. Distances run up to the drawing radius R. The main area runs up to what a stored word holds at R, `65535.5 * R / kAreaScale`. The auxiliary distances are capped at `kPackedDegreeUnit - 1` by how they are packed. Group numbers within a rotation run up to `kRotationGroups`. Those constants probably come from the units header. In heliographic mode the b column becomes signed and runs to 90 with a decimal. The faculae take whole degrees up to 359 and whole millimetres up to the capped radius.

The compact font is set inside `makeGrid`, so the caller cannot measure ahead of time. I will pass `makeGrid` a `std::function` that turns font metrics into the list of widest values. `fitColumns` then takes a `QStringList` and no longer converts C strings. The two call sites in `createControls` become lambdas that capture `store_.drawingRadius()`. `useHeliographicLayout` refits the group table with the heliographic values, measured from `groupTable_->font()`.

Some edge cases need care. The radius is a double and the digit counts are taken from a truncated int. That is enough for the digit count, because a value up to R with one decimal never gains an integer digit beyond R's. The heliographic refit still passes the full set of group values while the hidden columns stay hidden. Those hidden columns get widths too, which does no harm.

The other part is small. After a successful commit, and after any warning has been shown, `ukoncitClick` emits `committed(result.record)` before `accept()`. The signal still has to be declared in the dialog's header.

A test should open the dialog in polar and heliographic layouts, and in the facula grid. It should take each column's pattern of digit places, filled with every digit 0 through 9, plus every McIntosh class for the first column. Each resulting text must measure no wider than the column width less the grid line and twice the style's text margin. At R = 125 that means "###.#" distances, "####" areas, "#####" small spots, "##" rotation numbers and "-##.#" latitudes. The existing check on size hints and on the absence of a horizontal scroll bar should keep passing.